The test file spells out the operator-facing text for a lost database connection ("The connection to the database server was lost; nothing was saved. Please try again.") twice. Both the data rows for the dropped-connection test and the check in the read-cut-short test carry their own copy. If the wording ever changes, someone has to find and edit every copy, and a missed one turns into a confusing test failure. The busy-database message is already written once at the top of the file and shared. The lost-connection message should be held the same way, so every test that expects it checks the same single text.

Right now droppedConnectionIsMadeAgain_data builds a local QString called lost and passes it into four of its rows: begin, statement, prepare and savepoint. The rollback row expects "own reason" instead, because that action already fails for its own reason. readCutShortByTheServerFails builds a second local lost with exactly the same text and compares met against it inside a QVERIFY2. The two copies only agree because someone typed them the same. Near the top of the file there is already a file-scope busyMessage for the busy-database text, so the file already has a pattern for shared expected messages.

I'll add a file-scope lostMessage directly under busyMessage and point both tests at it. I'm keeping it in the test file rather than trying to reuse the string the production code emits. The test should pin the exact text the operator reads, independently of the code under test, so a change to that text in the code shows up as a failure. Keeping it next to busyMessage keeps all the expected operator messages together.

The rollback row stays as it is, since its expectation is deliberately different. The reformatted QVERIFY2 keeps the same diagnostic: rows read, total rows and the fault text. The text of lostMessage has to be character-for-character what both locals held today, including the "; " and the spacing where the literal is split across lines. Otherwise the existing tests start failing for the wrong reason. Other tests in the file may also spell the same text inline, and those are worth a search. No new test is needed, because the behaviour under test doesn't change. Running both tests, with every row of the data-driven one, is what confirms the shared constant matches.